The auto-repeat wizard's step enum is called `WizardStep`. That name is too generic: it doesn't say which wizard it belongs to and could clash or confuse alongside other wizards. Every page's navigation should use a name tied to the auto-repeat wizard, with no change in behaviour.

Every auto-repeat page navigates by passing a `WizardStep` value to `CloseAndShow` or `HideAndShow` on the `AutoRepeatPage` base. The values are Intro, Count, Hub, Type, Numbering and None. The pages include the intro, count, hub and numbering pages. The base forwards these to `AutoRepeatWizard::Instance().Leave`. The numbering page also assigns `g_eCurrentWizStep`. The generic name is the only problem; the flow itself is fine. I'm renaming the enum to `AutoRepeatStep` outright instead of adding an alias, so no stale `WizardStep` spelling survives to be mistaken for a shared type.

This is a pure rename, so each use site must switch: the hub's `fieldClicked`, Previous and Finish handlers, the other pages, the base signatures, and the declarations. The enum definition, the type of `g_eCurrentWizStep`, and `AutoRepeatWizard::Leave`'s parameter probably also need updating, and I still need to check those. No behaviour changes. The check is that the project compiles with no remaining `WizardStep` references, and that stepping through the wizard forward and back still lands on the same pages.